The Insert OK, Cancel and Notes button commands in the image window can be enabled when no overlay dialog is available, even though choosing them would still need that dialog. This happens when buttons already exist but the button alignment is set to none. A command should be on only if it can actually do something. Without a dialog, a new button should be offered only when it will join the aligned buttons straight away.

In InsertEnabled, kCmInsertOk, kCmInsertCancel and kCmInsertNotes are enabled when a dialog is available or when CountButtonOverlays() > 0. InsertOverlay uses a different rule. It sends the overlay through OpenOverlayEditor when GetButtonAlignment() == kAlignUnaligned, when there are no buttons yet, or when the overlay is Image notes. So with unaligned buttons and no dialog, the menu offers a command that can only open a dialog that does not exist. The real cause is that the enabling test and the insertion path each encode the rule separately. I want one const helper, AddsButtonAtOnce, true when the alignment is not kAlignUnaligned and at least one button exists. Both places should use it. The Image notes exception stays only in InsertOverlay, because kCmInsertImageNotes already requires the dialog. Sharing the helper keeps the two from drifting apart again, which patching just the enabled condition would not do. It needs a declaration in the class header.

The test should pin down the aligned case. With vertical alignment, the first OK goes through the dialog. Cancel is then inserted without opening it again. Cancel gets the same x as OK and a larger y, and the document ids still match the window's. With the opener cleared, kCmInsertText and kCmInsertImageNotes should be off, while kCmAlignNone stays on.